Chart axis labels always use the "#,##0.###" form, so huge ranges produce labels far too wide. For example, ±1e100 squeezes the plot area to almost nothing. From 10^18 up, a double cannot hold the digits that form prints. When a label at the range's ends would take more than a quarter of the chart's width, or the values are that large, the axis should label in a compact scientific form such as "1.5E100", using the locale's decimal mark.

Today the ticker formats every tick with format(), and labelSpace() measures label width with format() as well. The margin code that leaves room for the right end label also measures format() of the upper bound. For a range like -1e100 to 1e100, the grouped fixed labels are enormous, and the plot area collapses. I'll decide the form once per range in getTickStep by storing a flag, and let getTickLabel and labelSpace go through one label() helper, so the step calculation measures the strings that actually get drawn. The rule is simple: fixed form fits when both ends are below 1e18 in magnitude and the wider end label is within a quarter of the parent plot's width. Otherwise the labels switch to scientific.

The scientific formatter needs care. It should give at most three decimals, trim trailing zeros and a dangling point, and print "0" rather than "0E0" or "-0E0". The margin code also needs the current form without depending on getTickStep having run. So I'll expose a const labelInCurrentForm that works the rule out from the axis range directly. Tests should pin down that the plot keeps more than half the chart's width on huge and far-away ranges. They should also cover labels like "-1E100", "1E15" on a bottom axis, and "1,5E18" in a comma-decimal locale.